Several test fixtures each build their own scratch directory. Each makes a unique folder under the system temp path with mkdtemp and deletes it in TearDown. This setup is copied from fixture to fixture and ties the tests to POSIX calls. The fixtures should get a per-test temporary directory from one shared helper, with cleanup handled the same way everywhere.

Right now the FileNames fixture builds a pattern like "orsel-names-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp with an ASSERT_NE. It stores the result in root_ and calls fs::remove_all(root_) in TearDown. The Downloads fixture repeats the same steps under "orsel-downloads", and other fixtures probably do too. That repetition is why <unistd.h> is included at all. I'll move this into a small RAII TempDir in support/temp_dir.h. It takes a name prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed.

In the fixture I add a TempDir member before root_ and keep root_ as a const reference to temp_.path(). That way folder_with and any test body using root_ stay unchanged. Declaration order matters here: temp_ has to be constructed before root_ binds to it. There's one catch. An ASSERT inside SetUp marked the test failed cleanly, but a constructor can't do that, so the helper has to report a creation failure some other way. With SetUp and TearDown gone, the unistd include can go too. Downloads keeps its own SetUp and keeps pool_.shutdown() in TearDown, and only the directory handling moves to the helper. The existing tests are the check: each test should still get an empty, unique root, and nothing should be left behind afterwards.